When a paste into the grid puts several values into a column and one check refuses more than one of them, such as bad dates, the user gets a separate "提示" box for each refused value, one after another. There should be one box per paste. The repeat boxes are noise, and the user has to click through each one.

Today showAfterEvent queues each show for a window, and runPendingShows runs them once control is back in the event loop. Both the date delegate and TDSignMangF::CheckFieldText call it with a lambda that opens showMessageBox with "日期格式不对，请重新录入！". showInfoAfterEvent is built the same way. A paste commits every cell inside one event, so each bad date queues its own closure. Those closures are opaque, so nothing can tell that two of them are the same box.

I'll add showBoxAfterEvent(window, text, icon) to this header and include platform/Dialogs.h here for MsgIcon. The pending entry will record that it is a box, along with its text and icon. A new request that matches a waiting entry with the same window, text and icon is skipped. I'll reroute showInfoAfterEvent and both date checks through it. Deduplicating only while the box waits keeps a later paste able to show the box again. A test should paste a column with two bad dates and expect exactly one real box and the good date stored. It should then paste valid dates and expect no further box.